The program has no place to enter the seller's company data, such as company name, trade register and country, and no way to record a customer's e-invoice details. Both are needed before invoices can be produced as e-invoices. Users should be able to open a "Firmendaten (E-Rechnung)" entry in the Option menu, edit and save the company data, and open an "E-Rechnung" button on the customer page to edit the marked customer's e-invoice data. A failure to save should be reported as the other saves are.

This file wires control numbers and menu items to their handlers through two constexpr tables: kControlTable for buttons and lists, and kMenuTable for menu entries. Today the menu table has Save, Exit, Options, Check Archive and About. The control table covers the customer, article, line, options and about windows. None of them has anything for company data or customer e-invoice data, so new buttons or menu items would do nothing when pressed. The menu builder gains kCompanyDataItem and the customer page gains kCustomerEInvoiceButton, so this dispatch file has to route them.

I keep the table-driven dispatch and add entries, rather than special-casing anything in the dispatcher. The company window gets an open handler on the menu item, openCompanyWindow, and a save handler on its button, saveCompanyClicked. Both probably live in the settings area next to the options window, which is where I include its header. The customer e-invoice dialog follows the pattern of the new and change customer dialogs: one handler opens the dialog and one handles its OK button. Those handlers sit in a shell header next to the other customer dialogs. While editing kMenuTable I put one entry per line, because the two-per-line layout gets awkward to extend.

Other parts have to line up. The e-invoice values ride along in hidden columns of the customer list, so changing a customer must carry those cells through removal and re-adding. Creating a new customer must clear them. Tests should check that the menu item opens the company window, so that typing into its first field works. They should also check that saving with a blocked data folder shows "Die Firmendaten konnten nicht gespeichert werden!". An unknown key in Firma.ini should probably survive a save. Malformed or oversized Firma.ini files, or a folder in its place, must not break startup.